The test helper that measures a sine's gain through a processor only accepts a CFilter. I want to measure frequency response through other processors too, such as an effect record's processReplacing, which handles two-channel blocks at a given sample rate. Then those paths can be tested the same way the filter is.

Today MeasureGain takes a CFilter. It builds a half-amplitude sine at w = 2π·hz/fs, taking the rate from filter.GetSampleRate(). It runs both channels through Run and least-squares fits a sine and a cosine over the last measure frames of the chosen channel. Nothing in that fit depends on CFilter. Only the block processing and the sample rate do. So I'll pull those out: a std::function that takes inputs, outputs and a frame count, plus an explicit fs. The CFilter overload becomes a thin wrapper that calls filter.Process(..., false) and passes the filter's rate.

I'm not templating the helper, because a std::function keeps it declared in the header and defined out of line. The generic path has to chop the signal into blocks itself, at most kBlock frames each, with a shorter last block. It feeds the same input pointer to both channels and offsets the output pointers per block. A test should check that the filter overload returns the same gains as it did before. It should also measure a processReplacing-style processor through the new overload, including a frame count that isn't a multiple of the block size.